The test files each carry their own copy of a small helper that turns a list of spelling entries into the plain words it holds. The session tests define it as a free function, and the memory tests define it again as a fixture method. The two copies are identical and can drift apart. I want the tests to share one helper for reading the words out of a spelling list, so that every test compares word lists the same way.

In the session test file, a local free function `Words` walks a `COwnedList<CSpellingList>` and collects each entry's `m_word` into a `std::vector<std::string>`. The memory test fixture has a protected method that does exactly the same. Several tests compare against it: the shuffle test checks that the same second gives the same order, the slot-placement test expects "c", "a", "b", and the review test expects "which", "friend". Nothing is wrong with the behaviour. It is only duplication that grows with each new test file.

I'll move the helper into a shared test header, `RecordBuilders.h`, which is probably already meant for test-side builders. I'll name it `WordsOf` so it doesn't collide with any remaining local `Words` while I migrate. A fixture base class would only cover fixtures, and `TestSessionSlots` is a plain `TEST`, so a free function works everywhere. Both local copies go, and every call site switches to `WordsOf`. The shared version must keep taking a `const COwnedList<CSpellingList>&`, because it gets both the session's test list and a bare slots vector. It must also keep list order, since the shuffle and slot tests depend on it. The existing assertions are the check: they should pass unchanged. I still need to look through the other test files for further copies.